Host programs using this library cannot let the user pick a data folder, so each host has to build its own chooser. I want one exported call that shows a folder chooser on Windows and on Linux. It should hand back the confirmed path, create a missing folder once the user agrees, and leave the caller's path alone on cancel or failure.

The header groups its exports by topic, each with a comment describing the contract, through KELMO_API and KELMO_CALL. Nearby calls such as SetSoundWaveIn already report problems to the console rather than by return code, so a new call should do the same. I add a "data folder" section with ChangePath(char* path, void* parent) returning int. The path buffer is both input and output, which fits a C ABI and avoids allocation across the boundary. It must be at least 260 bytes, which is MAX_PATH on Windows, and it holds at most 259 bytes plus the NUL. The parent is a void* so the header stays platform-neutral: an HWND on Windows, or NULL. On Windows the chooser is the system folder browser with an edit box, and on Linux it is a GTK 3 folder dialog.

Edge cases: an empty input means start in the current directory. A missing folder is created level by level, and only after the user confirms. On cancel, or when no chooser can be shown, the call returns 0 and leaves path unchanged. The Windows and Linux implementation files and probably the build (GTK linkage) need updating. Tests should pin down that path stays unchanged on 0, the length limit, and the creation of nested folders.